Save list in the toolbox can only save onto host-folder drives today. Its save dialog is Qt's own file dialog over the host folders behind the machine's folder drives, so a list cannot go onto a drive inside a volume image, such as the FAT32 D: or the NTFS E:. The Save as dialog should offer all of the machine's drives, read each folder through that drive's own file service, and still ask before replacing a file. The screenshot tool should also be able to take a picture of this dialog, so it can be checked by eye.

The screenshot helper here already handles the "sizebox" and "large" kinds. For those it selects and maps the drive, then calls LargeFilesShot, which drives the large-files tool window from a timer while ShowToolWindow runs its modal loop. The dialog behind Save list is being rebuilt as a QDialog with named controls, "SaveInDrive" and "FileName" among them, so a picture of it can be scripted the same way. I need a new kind, "saveas", that flows through the same branch: the same failure message, then Closing set and the window closed.

SaveAsShot copies the nested-timer pattern. The first timer finds the modal Zudezi, types "1" into "Text1(1)", and clicks "Command1(0)" so the list of files above 1 MB exists. It then calls SaveList, which opens the Save as dialog in its own modal loop. Before that call I arm a second 500 ms timer, parented to the tools window. That timer finds the active modal QDialog and emits textActivated("D:") on the drive combo, so the dialog shows the top of the image drive rather than C:. It types "Large files.txt" into the name field and pumps events a few times so the view repaints. Then it calls SaveScreen and rejects the dialog. After SaveList returns, ExitCommand closes the tool, ShowToolWindow returns, and so does the result.

I emit textActivated rather than calling setCurrentIndex. The dialog probably reacts to activation, the user's choice, and not to the index changing, though I still need to check how the drive combo is wired. Each timer returns early if no suitable modal widget is present, so saved stays false and the caller reports the failure. That needs a QComboBox include. The picture itself is the check. The new unit tests of the dialog cover SaveListFileName.